The quiz window's top bar elides the chapter title to a single line. Long titles such as "FAA Private Pilot Oral Exam: Principles of Flight" lose their most telling part even when the bar has room for a second line. The title should wrap onto a second line at a word boundary when it doesn't fit on one. It should be cut with an ellipsis only when two lines still aren't enough. The bar's height should stay the same whichever chapter is shown.

Today `elideChapter` passes `engine_.chapterText()` through `fontMetrics().elidedText` with `Qt::ElideRight` at `std::max(40, chapterLabel->width())`. Anything wider than the label is truncated on one line. The label is plain text with an Ignored horizontal size policy, so its width follows the bar and the text is recomputed on resize.

I'll pull the layout into a free function that takes the text, the font metrics and a width. It returns the text unchanged if it fits. Otherwise it walks the spaces and breaks after the last word whose prefix fits, then elides the remainder onto a second line. If no word fits, because the first word alone is too wide or there are no spaces, it falls back to eliding the whole text. I prefer this to word-wrap on the label, which could grow to three or more lines and can't put the ellipsis where I want it. Keeping the logic free of the widget also lets a test call it directly. The label also needs a minimum height of two line spacings after `ensurePolished`, so the bar doesn't jump between one-line and two-line chapters.

The test should pin down several things across a wide, a medium and a narrow width, plus a single long word. The result has at most two lines, and each line's `horizontalAdvance` stays within the width. The first line is the expected break. The text ends in U+2026 exactly when it was cut. When it wasn't cut, joining the lines with a space gives back the original text. Widths are given in average character widths so the test doesn't depend on the font.